The conversion reference tests do more than they need to. Beyond checking our block file against the image srec_cat reads from random hex files, they also have srec_cat write hex files from random binary pieces, and they check srec_cat's reading against the test's own model of the records. That leans on more of srec_cat's writing options and keeps a second home-made oracle in the file. I want one reference test: our block file checked only against what srec_cat reads from the same random records. When an srec_cat call fails, the test should report which command failed.

Right now the file holds two reference tests. random_hex_files_agree_with_srec_cat builds random records, writes a clean hex file, and reads it back through image_by_srec_cat as the truth. It then asserts that this truth equals image_of(records), the test's own paint of the pieces into a flash image, before converting a second, noisier hex file of the same records and calling check_block_file. The other test, hex_files_written_by_srec_cat_convert_to_their_image, has srec_cat assemble random binary pieces into a hex file with type 04 or type 02 addressing and several -obs sizes. It converts that file and checks the result against image_of(pieces).

What I want is a single independent oracle, and that is srec_cat as a reader. The second test uses srec_cat as a writer and still judges the result with image_of, which is our model and not srec_cat's. It also leans on writer options such as -address-length=3 and -obs=, and how those behave from one srec_cat release to another still needs checking. The ASSERT_EQ against image_of in the first test makes our model a second judge as well. Drop both, and the remaining test says exactly what the header comment claims: the block file checked against the flash image srec_cat reads from the same random records. I am updating that comment to match.

With image_of gone, nothing else uses it, so I remove it. run_tool and quoted only served image_by_srec_cat and the removed test. I fold them into image_by_srec_cat as one loop over the two invocations, the mask pass with -and 0 -or 1 and the plain values pass. Each command is still built with single-quoted paths and stderr sent to /dev/null. It now uses EXPECT_EQ on std::system's return with the command streamed into the failure message, so a failure names the exact call instead of a bare false. The quoting is unchanged, so a path containing a single quote would still break it. The temp folder paths probably never hold one.

The mask logic stays as it is. Bytes where the mask file holds '\1' take the value at the same offset. Everything else stays k_absent. The loop stops at the shorter of the mask size and the image size. value.at(a) still throws if the values file comes out shorter than the mask, which surfaces a mismatch between the two srec_cat runs instead of reading past the end.

Other helpers may now be orphaned. The piece struct stays because the records are probably pieces. refused was used by the removed test, and random_records probably uses it too, so I need to confirm it still has a caller. If it doesn't, it goes, or the compiler warns about an unused function. The same goes for any include that only the removed test needed.

The remaining test still has to pin down the core property. For every round, convert_hex_file on the noisy file succeeds, and check_block_file finds the block file equal to srec_cat's image of the clean file, including the gaps where no record wrote. I keep the seeded rng and the SCOPED_TRACE per round so that a failure can be reproduced.